The XPM reader reports failures through its own variant and error struct, while the description reader and writer, the JPEG decoder and the packer all give back the shared result type. Make the XPM reader report success and failure the same way as those readers. Keep the error's wording and which string is at fault.

Today read_xpm returns a std::variant of ArgbImage and XpmError. XpmError carries a "what" message and a "line" index that starts at 0 for the sizes string. The icon loader pulls the error out with get_if, builds a RuntimeError with kInvalidPicture from the line and the message, and otherwise takes the image with std::get. Every other reader already returns Result with an Error that holds a message and an optional offset. Swapping XpmError for that shared Error removes a second error shape. For the XPM reader, offset holds the string index. The comments on result.h and on read_xpm both need updating to say so.

In the loader I test has_value. The message formats offset.value_or(0), since offset is optional, though the XPM reader probably always sets it. I move the value out of the Result. The <variant> includes go. The reader's tests and the icon test switch to has_value, error().message and value(). The error tests should check that offset equals the expected string index, and that the message still contains the expected text.